A report definition can carry a bounds form (ACBOUND$) to ask the user which range of records to print, but when it has no LIMITS$, PrintOnce ignores what the user entered and prints every record. The report should print only the records between the first two values entered in the bounds form.

In PrintOnce the range comes only from DefinitionText("LIMITS$"). When that is non-empty, its first comma-separated field is evaluated as the start key, and presumably the second as the end. When it is empty, there is no range. The report task now runs the bounds form (the Accept form of the definition record) before each print. So a report that defines ACBOUND$ but no LIMITS$ still prints everything, and the values the user typed are never used.

I'll keep LIMITS$ as the override. Only when it is empty and ACBOUND$ is set, I'll substitute a fixed limits expression: two FN$PARM calls over _$(.envvar;.dialog), one taking the first dialog value and one the second, each wrapped in FN$TRIM. That sends the bounds through the same evaluation path as a written LIMITS$, so no second code path is needed. It does assume the form leaves its answers in that dialog variable; that still needs a check against the Accept side. A test should enter I02 and I04, then Esc, and expect exactly items 2 to 4 with the footer, and an empty _STAT.